The caption of the coefficient table in the main window (cell 0,0 of StringGridCoef, UI text 53) can be clipped. Its column is not always wide enough for the text, and the grid itself can be narrower than that column. This matters most in Russian, where captions run longer, and at some window widths. The caption should show whole in both Russian and English at every common window width, from 600 up to 1920 pixels. Its row should still be tall enough for the font.

The wired-window fixture's Start always writes LangId=Eng into the settings. That means every layout test so far has run only in English, and the Russian caption for the coefficient table has never been checked against its column. I need the test to start the form in either language. So Start gets a second parameter for the language id, defaulting to "Eng", and that value goes into the [Config] section. Existing callers stay as they are.

The new test loops over "Rus" and "Eng". For each, it starts the window with a fixed initial size and Table1Width, lays it out, and confirms cell (0,0) holds UiText(53). Then it resizes the client through 600, 800, 1024, 1366 and 1920. At each width it checks that TextIndent plus the caption's horizontal advance, measured in the grid's own font, is no more than colWidth(0). It also checks that the viewport is at least as wide as that column, since a column wide enough for the text is no help if the grid clips it. Finally it checks that rowHeight holds the font height, so that a fix which shrinks the font or squeezes rows does not sneak through. form.reset() between languages keeps the two runs separate.

The likely cause is a fixed or ratio-driven column width that ignores the caption's measured text. Another way would be to elide or shorten the caption, but that loses meaning in Russian. Sizing the column from the text keeps the words whole. Whatever sets colWidth(0) and the grid's width in the layout code probably needs to measure UiText(53) with the current font. That code still needs a look, and so does whether the table-width ratio leaves the coefficient grid enough room at 600 pixels.